The background-task tests still depend on the old catch-all GUI application layer. They include busy handling, the progress window and the main frame from one application folder, and they reach every window through a mutable registry that lives in the gui namespace. The LZW window also has to be cast before it can be treated as a widget. The GUI is being split into shared pieces, a shell and per-feature folders, so these tests should build against that layout. They should keep checking exactly the same busy-state, progress and active-window behaviour, so the reorganisation is shown to change nothing users see.

Today this test file pulls app_windows.h, busy.h, main_frame.h and progress_window.h from gui/app. Every test looks windows up through gui::Windows(), a registry in the gui namespace that hands back a mutable set of pointers. For the LZW window, the registry pointer is wrapped in gui::AsWidget before it becomes a QWidget*. That suggests the registry stores something that is not plainly a widget, probably an interface or an opaque type. The tests cover, among others, these four things: the frame is disabled while work runs, the progress window shows and hides, the active MDI child is handed back, and overlapping busy states end only with the last one.

The need is structural. The gui/app folder is being taken apart. Shared helpers such as busy handling, the progress window and the MDI child helpers move to gui/common. The main frame moves to gui/shell, and each tool gets its own folder, so the LZW window lives in gui/lzw. Once gui/app is gone, the old include lines no longer resolve. The window registry also stops being a gui-owned global. In the related startup and converter tests, `using gui::Windows;` disappears, the accessor is named without a namespace, and it yields a const reference to a shell-owned set of windows. That accessor is probably declared by app_fixture.h inside kav::test; I still need to confirm that, because these calls now rely on it being found unqualified.

I could keep forwarding headers in gui/app, or leave a gui::Windows() alias, so the tests barely change. I prefer moving the tests to the real homes. Forwarding headers would hide which layer a test really depends on. An alias would keep alive the idea that gui owns a mutable registry, which the startup test no longer relies on: it stops nulling out and restoring entries. For this file, that means including gui/common/busy.h, gui/common/mdi_child.h and gui/common/progress_window.h, plus gui/shell/main_frame.h. It also needs gui/lzw/lzw_window.h. The registry's lzwWindow now converts to QWidget* directly, without gui::AsWidget, and that implicit upcast needs the complete LzwWindow type to compile. gui::SubWindowOf and gui::RunBusy keep their gui qualification, so I expect them to live in the common headers.

A few details need care. The accessor is now read-only. Nothing in this file assigns to it; it only reads frame, progressWindow and lzwWindow, so const access is enough. The gui::MainFrame* and gui::ProgressWindow* local types stay qualified, because those classes remain in gui. frame->lzwAction still has to exist on the shell's frame and still has to bring the LZW child forward, since one test compares the active sub-window with SubWindowOf(lzw) right after triggering it.

Beyond this file, the step-by-step, startup and converter tests need the same include and accessor updates. ConverterWindow is now built from the quality and image-info dialogs instead of a string. The RLE windows are grouped under an rle member. Other test files I have not touched may still include gui/app headers, so the build will tell me which ones remain.

The tests should pin down that behaviour is unchanged. While RunBusy work is in flight, the frame is disabled and the progress window is visible. Afterwards the frame is enabled again, the progress window is hidden, and the previously chosen sub-window is active again, even if the progress window took focus in between. With two overlapping busy runs, the frame stays disabled until the second one finishes. Closing the frame still waits for the background work to finish. If these pass unchanged against the new layout, the move is purely structural.